When a converter device is given a port base address that cannot be a UART, its simulation steps still issue port reads and writes there. That happens for a base below 255, or one whose registers would run past 0xFFFF. Such bases should be treated as "no port": starting and stepping the device must touch no I/O port at all, so a bad setting cannot poke unrelated hardware.

Today a non-API converter appears to take any value in Address as its UART base after AddressChanged. SimStart and then MachEsJetzt go on to read and write registers at that base and the offsets above it. A base such as 0 or 0xF8 sits among low system ports. One such as 0xFFFC has registers that wrap or overflow the 16-bit port space. So the validation has to happen where the address is accepted, probably in AddressChanged or wherever the base is stored. An invalid base should then behave like the existing "no COM port" case, which the neighbouring test already requires to leave the pins untouched. I would reuse that path rather than add checks inside each step.

The test goes over every converter that isn't API-based, skipping those with c.Api set. For each it tries the bases 0x000, 0x0F8 and 0xFFFC. It starts the device, runs three steps with the SteppingClock advanced 0.003 after each, and expects the port mock's Writes and Reads to be empty. I still need to check the exact upper bound against the highest register offset the chips use.